Motion previews play back at the wrong speed. The image area advances exactly one frame on every timer tick, whatever frame rate the motion was recorded at. A 120 fps capture therefore crawls, and a low-rate clip races. Previews should play each motion at its own speed. Opening motions for display should also go through the same import path the rest of the app now uses, not the old per-type factory.

At the moment, each Step() call moves frame_ to frame_ + 1 and wraps to GetBeginFrame() once it reaches GetEndFrame(). Playback speed is therefore set by the timer interval alone, and the motion's GetFrameRate() is ignored. The fix is to work out how many motion frames pass in one kFrameInterval at that rate. A rate that does not divide evenly into whole ticks leaves a remainder, and that remainder has to carry over from one tick to the next. Otherwise rounding drifts, or rates slower than the tick never advance at all. The preview dialog and the hover playback in the thumbnail list need exactly the same stepping, so I am putting the stepping in one shared helper, NextFrameAtRate in motion/FrameStep.h. The leftover lives in a carry_ member, and the helper updates it through a pointer. The alternative, changing the timer interval per motion, would not suit the thumbnail hover. That path also used a fixed step of 2, which now goes away.

carry_ must be reset to 0 whenever a new motion is loaded in ShowMotion. If it is not, the leftover from the previous clip leaks into the new one. LoadMotion switches to CMotionImport::OpenToShow and keeps the same second argument of 1. I still need to declare carry_ in the header. I also need to check that GetFrameRate() cannot return 0 or a negative value. A test should cover these cases: a rate equal to the tick rate advances one frame per tick, a fractional ratio keeps time accurately over many ticks, and stepping past GetEndFrame() wraps to the begin frame.